The rules by which our outline code copies Mesa's software rasterizer are scattered across several source files. These rules cover how vertices go through the matrices, how edges are clipped to the view volume, when the viewport transform uses a fused multiply-add, how window positions snap to subpixels, how a point's pixels are chosen and how depth is clamped. Each file keeps its own private copy of the part it needs, and each copy carries its own partial explanation. I want these rules in one place, explained once, so the cone outlines, point covers, line drawing and tests all use the same model. Output must not change.

In this file the cone outlines carry a private anonymous namespace that holds a whole slice of the rasterizer model. ClipVertex has a madeByClipper flag. The six planes are taken in x, y, z order, each at w and then at -w. planeDistance reduces the plane dot product to one coordinate plus w. cut interpolates from whichever end lies nearer the plane, and translated and multiplied reproduce GL's matrix arithmetic in floats. The edge loop in ConeOutlines::edge runs the plane-by-plane clip inline. The viewport step then picks std::fmaf for vertices GL transformed itself and a plain multiply-add for vertices the clipper made.

The same kind of knowledge sits elsewhere. The point cover code has its own snapped, firstColumn, firstRow and kMarkerPixels. The outline drawing header has clampedDepth with an SSE2 path. The raster line header declares rasterLine and uses its own floor division with a literal 256 scattered through the walk. These are all one description of the same rasterizer, split across files. Nothing keeps them consistent. A probing result that changes one rule could be fixed in one place and silently left stale in another.

I could leave the helpers where they are and only cross-reference the comments. The code suggests a better cut. Everything here is free functions on floats and integers with no dependency on the outline classes, so it can all move into one shared header about the rasterizer's rules. This file then keeps only what is specific to cones: the rim, the scale and offset, and which vertices make which edge. Its calls become multipliedMatrix and translatedMatrix. The inline loop becomes one clipEdge(ends[0], ends[1]) that returns false when both ends fall outside some plane, and the per-axis choice becomes viewportCoordinate(vertex, normalized, scale, offset). ClipVertex keeps being used here, so it has to come from the shared header with the same fields. The point code's helpers become snappedPoint, pointFirstColumn and pointFirstRow, and its marker width becomes kPointPixels. The raster line header keeps its struct but gets a named kSubpixels and a floorDivide, and its rasterLine declaration moves to the shared header.

The details that must survive the move are the ones probing showed matter to which pixels light. The clip must keep plane order and the second-cut-from-first-cut behaviour. cut must keep its choice of end at fromOutside <= 0.5. madeByClipper must still be set only on vertices the clipper makes, because that flag alone decides between fused and unfused arithmetic. Snapping must still go through double with floor(x * 256 + 0.5). The column and row tie rules for negative snapped values must keep their different rounding. The first column is strictly above x - 640, and the first row is at or above y - 640. floorDivide has to round toward negative infinity for mixed signs, as the old helper did. The SSE2 clamp's branchless form should keep its comment about operand order.

Other places need updating to match. The test that included the raster line header now needs the shared header, since rasterLine moves there. The comment above the cone outlines should stop restating the pipeline and point at the shared header instead. I should still check whether anything else called the old clampedDepth or floorQuotient by those names.

Since this is meant as a pure move, the test to rely on is that rendered outlines match before and after, pixel for pixel. It should cover edges clipped at one end and at both ends, clipper-made vertices near half-pixel boundaries, and points at negative window coordinates. Small direct tests of the shared helpers would also help: floorDivide with mixed signs, the column and row rules at exact ties, and the depth clamp at 0 and 1. They would pin those rules where the other files can now find them.